Today every import operation builds a complete in-memory record array and returns it. The dispatcher then serializes it into the SOAP response. For large imports this holds every record in memory at once. Imports should instead hand their records straight to the response as they are produced. The XML terminals receive must stay byte-for-byte the same, and non-import operations must behave as before.

Right now each IVelmora operation's invoke takes the invokable and its Params and returns a CallResult. For imports, CallResult carries a records::RecordArray, which importRecords fills and returns whole. I'm changing the Operation::invoke signature to take a third argument, a records::RecordSink pointer. It is non-null only for ResultKind::RecordArray operations. RecordArray leaves the CallResult variant. For each import, the lambda now calls importRecords(import, p.at(0), p.at(1), *records) and returns monostate. I dereference without a check because the dispatcher should only pass a sink for record-array results; that contract is worth confirming in the dispatcher. BuscaEstoque and DeletaIntegECF simply accept and ignore the extra parameter.

I'm passing a sink rather than returning a lazy generator because the caller's writer can consume records directly. Other registrations and test fakes need the same signature. A port type with no record results can wrap its old two-argument callables.

Tests should pin down two things. First, the response bytes still match what the dispatcher's writer produces for a replayed set of records. Second, an import with zero records still declares the record namespace.